The test helpers in the database stack tests do not follow the project's naming rule. Functions private to a single file are meant to be lowerCamelCase, and names visible across files are meant to be UpperCamelCase. Here, small file-local helpers still use the capitalised form: the one that turns seconds into a time, the one that collects agent names from a health result, and the one that reads a table's CREATE statement. Readers therefore cannot tell from a name whether it is local or shared. Bring this file in line with the rule, keeping every test's behaviour exactly the same.

This file's free helpers sit inside the unnamed namespace that closes at the end of the file. `Epoch` turns a count of seconds into an `sql::Time`. `Names` copies each `Name` out of an `AgentHealthResult` list. `ShowCreate` runs `SHOW CREATE TABLE` through the store's pool and returns the statement. All three have internal linkage, but they are spelled like exported API. Under the convention we are applying across the codebase, that sends the wrong signal: a capitalised name should mean "declared somewhere others can reach", and a lower-initial name should mean "local to this file".

The fix is a pure rename: `Epoch` to `epoch`, `Names` to `names`, `ShowCreate` to `showCreate`. I update every call site in this file to match. Those are the schema-preservation test, the paging and wildcard-query tests, the run bookkeeping test, the view-ordering test, and the ODBC test. No signatures, bodies or return types change. The same pass is probably touching other test files, such as helpers like `functionName`, `missingMessage`, `decoded`, `nextLevel` and `selfSigned`. It also goes the other way for db and REST functions that are declared in headers: `ManageRunHistoryIndex`, `PrepareMySQLTLS`, `ProcessHTTPRest` and `RouteTable` move to the capitalised form. So this file only needs to be consistent with that rule.

I could have left the names alone and changed the rule, or wrapped the helpers in a namespace that carries the "local" meaning. But the unnamed namespace already gives the linkage. Casing is the cheap, visible cue the project has chosen, and a rename keeps the change mechanical and easy to review. I am deliberately not renaming `Register`, `Exec`, `Cell` or `CodeAndMessage`. Those are reached from the `DbStackTest` fixture or shared test support rather than defined as free functions in this file's namespace, so they fall under a different part of the convention. Whether they need attention is a separate question that still needs a look. The `page` lambda in the paging test is already lower-case.

The main hazard with lower-initial names is shadowing and collision. A local variable called `names` or `epoch` inside a test body would either fail to compile or, worse, silently capture the call. The run-history tests use locals like `added`, `later`, `earlier`, `oldest`, `running` and `run`, and the schema test uses `agents` and `runs`, so none of those clash. `names` is a common word, though, so I check every function body that calls it for a same-named local or parameter. Inside `names` itself the output vector is `out`, which is fine. I also watch for any other declaration named `epoch`, `names` or `showCreate` that could make an unqualified call ambiguous; that needs a quick check against the headers this file pulls in.

Nothing outside this file can reference these helpers, because they have internal linkage. No header or other translation unit needs to change for this file's sake. The comments in the file don't mention the helpers by name, so no prose needs updating either.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests are the check. They must still compile, and each must assert the same things as before. For example, the paging test still compares pages of 10, 10 and 5 names. The schema test still compares `SHOW CREATE TABLE` output across two `Init` calls. The ODBC test still expects the `LastInsertId is not supported by this driver` message. A clean build with every call site renamed, plus an unchanged pass or fail result for the suite, confirms that the rename is complete.